Working out a social link's key for the duplicate chains copies the whole link into a scratch string every time, even though most links have no query to cut away and their key is just the link itself, perhaps less a trailing slash. This runs for each item when chains are remembered, looked up and joined, so the copying is wasted work on a hot path. Keys should come straight from the link's own bytes whenever nothing has to be removed, and be built separately only when a query is cut. The keys and chaining results must stay exactly as they are.

Today keyInto always fills the caller's string: it reserves the link's size, then either joins the parts before and after the cut that queryCut reports, or assigns the link minus one trailing '/'. remember, knownFirst and joinAsOldest all route through the member key_ and then hand key_ to first_. Only the cut case needs new bytes; in the other case the key is a prefix of the link's own text, so copying it buys nothing.

I want a helper that returns a std::string_view: a substring of link.view() when queryCut finds nothing, otherwise key_ after assigning the two pieces. That view is valid only while both the link's bytes and key_ stay unchanged, and the helper's comment has to say so. I prefer this to keeping keyInto and making the copy cheaper, because the reuse of key_'s room already avoids allocation; what remains is the byte copy itself. It depends on setIfAbsent, find and set of IdIndex taking a string_view, which probably holds since key_ was passed before, but I still need to confirm that and that they do not keep the view past the call. keyText stays a wrapper that turns the view into an owned std::string, so socialLinkKey keeps returning the same text. The reserve call goes, since assign and append grow key_ as needed and its room is kept anyway. The comment on key_ in the class should then say it holds the key made last, not the one looked up last, because in the common case it is no longer touched.

The lifetime is the delicate part. In joinAsOldest the view is used again for first_.set after loading the found item and calling addAsOldestDuplicate with &item; I need to check that nothing there rewrites item.link or key_. In remember the Text is made from a caller's string_view, so it probably points at the caller's bytes, which outlive the call; Text's ownership still needs a look. Rules for the nil link, an empty link, and trimming only one trailing slash in the uncut case remain as before.

Tests should pin the keys: a link with a query, one ending in '/', one without either, an empty one, and that socialLinkKey gives the same strings as now. Chain building over items mixing cut and uncut links should yield the same duplicates, including a cut key followed by an uncut one so key_'s stale content cannot leak in.